The today panel's clock ticks every second, and each tick costs more than it should. Reading the phase of the second goes through a local-time lookup, and redrawing the seconds text causes a second wake-up just to paint. An always-on panel should wake once per tick and skip avoidable time-zone work, to save power and CPU.

Right now the panel finds how far into the current second it is with QTime::currentTime().msec(), which goes through a local-time conversion. aimNextTick presumably uses that phase to land the next tick on the second boundary. Zone offsets are whole seconds, so the millisecond phase of UTC matches the local one. I can take QDateTime::currentMSecsSinceEpoch() modulo the file's second-length constant, kSecondMs, and skip the zone lookup. Epoch milliseconds are positive here, so the remainder stays in range. The QTime include gives way to QDateTime.

In ClockTick, setSlotText for the clock slot probably ends in a plain setObjectText. That schedules an update, which is painted on a later pass of the event loop, so the process wakes a second time. The clock is usually the only thing that changes in a tick, so I paint it at once by calling setObjectText with AnimationBox::Repaint::Now, using handleOf and TodaySlotText directly. The pillars and other slots keep the deferred path, since they change rarely. The AnimationBox tests should pin down three things: a Now change is painted in exactly one event, that event covers both the old, wider text and the new rect, and the default still waits for the next loop pass.